When the user selects text in the terminal view while output is streaming in fast, every selection change or clear forces an immediate full repaint of the view. This makes the view thrash under heavy output. Selection repaints should follow the same throttled repainting that incoming data already gets.

Right now TCustomEmulVT::SetSelection calls update() whenever the selection becomes active or its anchor or caret moves. ClearSelection also calls update() when a selection was active. During a data flood, a mouse drag can change the selection on every event-loop turn. Each of those calls queues a full repaint on its own, outside the rate limiting the view probably applies to data-driven invalidation through InvalidateRect. I route both paths through InvalidateRect(rect()) so they join that limited path. It still covers the whole view, as update() did, because the highlight can span many rows. The existing guards remain: SetSelection invalidates only on a real change, and ClearSelection returns early when nothing is selected.

I still need to check whether InvalidateRect flushes promptly when no data is arriving. Otherwise an idle selection drag could feel laggy. I should also check for other direct update() calls tied to the selection, for example in mouse handlers. A test should pin down three things. Repeated selection changes under continuous output produce throttled repaints. The final selection still gets painted. Clearing an inactive selection invalidates nothing.